When the interface runs in German, the findings from the value checks still appear in English in the windows. Examples are "Weight: "abc" is not a number", "Gender: not chosen" and "Transferrin: the result is not a finite number". These findings should be shown in German there.

The command line and JSON output must keep writing exactly the English text they write today, because that output is read back. What the user typed and the list of allowed choices must appear exactly as they are, even when they contain "%1"-like sequences. Two findings that differ only in wording are still the same finding.

Today a finding is one English string. The helper `finding` joins the analyte's accessible name, ": " and a text, and `unitFinding` does the same with the unit's accessible name. `resultNotFinite` and `notOneOfText` also build their sentences by plain concatenation. Concatenation was chosen on purpose, so that a typed value holding "%1" is never treated as a placeholder. Nothing passes through a translation context, so a German window can only show the English sentence.

I can't simply translate `text`. The command line and the JSON writer use it, and other code probably compares or reads it back. I also can't translate at display time, because by then the sentence is already joined with the name and the typed value, and a message catalogue can't match it.

So a finding will carry two wordings built at the same moment. `text` stays English. A new `shown` field holds the sentence in the language installed when the finding was made. `shownText()` falls back to `text` when no translation was made. Each sentence becomes a source string marked with QT_TRANSLATE_NOOP under one context, "quarvex::Finding". That source is filled once as English and once through QCoreApplication::translate. The shown name comes from the analyte's shown name or shown unit name.

To keep typed placeholders intact, all arguments go into a single QString::arg call. Chained `arg` calls would substitute into text already inserted, so "%2%1" as a value would be mangled. The choices list ("Male, Female", "mg/dL, umol/L") is joined into one argument and left untranslated. `operator==` must ignore `shown`, because it is only another wording of `text`. Otherwise a finding made under German would no longer equal the same finding made under English.

Other places need changes too. The header gains the field and the context constant, plus a shown variant of `notOneOfText`. Case-file errors likely need the same split between an English message and a shown message. In the UI translation check, the MissingItems exemption should narrow. The indented finding lines are now translated and should be checked line by line, while the unindented item-name lines stay exempt.

The test should work row by row against a German locale, so the example number reads "1,2". For each row:
- With English installed, check that `shownText()` equals the English sentence.
- Install "de", build the same finding again plus a `resultNotFinite` for "Transferrin", then switch back to "en" immediately, before any assertion. A failing check must not leave German installed for later tests.
- Then check that the German finding's `text` is still English, that its `shownText()` is the expected German sentence, and that it compares equal to the English-built one.

The rows should cover:
- an empty value
- a value that is not a number
- typed "%2%1" staying verbatim
- too large, out of range and not positive, with the limits 32767 and -32768
- a missing unit and an unknown unit, using the unit's name such as "Serum-Kreatinin, Einheit"
- a missing gender and an unknown gender, where the choices stay "Male, Female"

This pins the exact German wording, so the catalogue has to supply those strings. Installing "de" probably depends on the compiled translations being available to the test binary, and that still needs a look.